The code-signing step cannot take part in a dry run today. It moves previously signed files aside, makes the aside folder, and checks whether signed output already exists by going straight to the filesystem. In a planning run, that means it either really renames files or waits for signing-station output that never comes. The step should report its folder creation and renames as planned effects. It should treat files that earlier planned actions would have produced as present, so a dry run can walk through code signing end to end without touching anything.

Code signing does three things directly against the disk. It checks for an existing signed file with QFileInfo::exists. If one is there, moveAside runs QDir().mkpath on the aside folder and then QFile::rename. The waiting loop counts an artifact only when it is a file modified after m_handedOver. Under the journal's Plan mode none of this is reported, so a dry run would really move files. The wait would also spin forever, because no station receives anything. I'll route each piece through the journal. The existence check becomes journal().isFile, so planned copies into the signed folder are seen. The rename goes through journaledRename, and success is its zero return. For the folder, I create it only when it isn't already a directory and journal().folderMake says to go ahead. If folderMake answers "planned", the code must not fall into mkpath and must not fail; it carries on as though the folder exists.

For the wait, whenever a file is missing or stale, I ask journal().plannedOutput with the station label "서명 스테이션". If that confirms the file, the artifact is marked ready and the loop moves on. I'd rather do this than special-case planning mode here, so the step stays unaware of the mode, the way the setup builder uses awaitFile. Tests should pin three things in a planning run: no rename or folder appears on disk, the entries record a planned FolderMake and FileRename, and the signing wait ends instead of looping. An idle run should behave exactly as before.